Reading firmware image files goes straight to the host file system. Tests therefore cannot make a read fail partway, the way a failing disk would, and a local flash cannot open and check its image before the printer enters flash mode and then stream from it. Reading files the program did not write should be a platform service that tests can wire, replace or wrap with faults.

At present `readFileBytes` takes only a path and a size limit. It opens the file itself, so there is no seam for a test to put a failure in front of it. I am making file reading a platform service: `Services` gets a `fileReader` slot, `readFileBytes` takes the reader, and a local `FlashJob` can hold an opened `ReadableFile` to stream from. The tests need a real host reader to hand to all of this. So this test-support header, which already declares the host network, lock, files and termination signals, also declares `makeHostFileReader`, and its comment now lists files to read. The Linux support returns a `PosixFileReader`.

I build on the host reader rather than an in-memory fake. Tests already write real files into a `TempDir`, and `SimWorld` wires the host reader by default. `LocalFlashWorld` wraps it in `FaultyFileReader`, whose reads fail with -1 and the error text "Input/output error" once a file opened through it has given a set number of bytes. Any other platform's test support must also define `makeHostFileReader`, which still needs a look. Tests should cover a large file read through the reader, the too-large refusal, and a flash that hits a read error partway through the image.